Settings are stored by raw entry number with the value first, as in StoreSetting("ContestON", 124), and every caller hard-codes those numbers and words. This is easy to get wrong. Callers should be able to name which setting they store, and code that only stores settings should not need the whole settings document.

Right now SettingsDocument::StoreSetting takes the value first and then an int index. MacroController keeps a SettingsDocument reference and passes magic numbers: 124 for contest mode, 125 for the contest number, and k, 30 + k and 60 + k for macro text, caption and colour. The ON and OFF words are literals too. I am giving the settings a common sink interface. SettingsDocument implements it through an override StoreSetting(int index, std::string value), so the index now comes first. I am also adding an EntryId overload that maps through common::Index. The controller can then depend on the sink alone, and the words come from the entry's spec.

The argument order flips, so every existing caller has to be updated, not just the ones in the controller. The document test is one of them. It should store by EntryId::ContestMode and still read the value back at Entry(124). That pins the id-to-index mapping. The test must also keep checking that the modified flag stays clear until SetSettingsApplied(true) and gets set after it.